When a clerk submits a contract for countersign, or approves it directly because no routing is set, and the contract was deleted on another workstation in the meantime, the program says "该合同已经提交，不能重复提交！". That message is wrong. The clerk should be told the contract no longer exists. They should see the duplicate-submission message only when someone else really submitted it first.

In approveDirectly and submitCountersign, the claim is an UPDATE keyed by id, number and 提交日期 IS NULL. When it touches no rows, both return WriteOutcome::NoRow. That lumps together two cases: a contract already submitted, and one deleted (or whose number has since been taken). The handlers then show the "already submitted" box for both. I don't want to widen the claim's WHERE clause or split it into separate queries. Instead, after a zero-row claim, I'll look at why it missed: hold the contract by id and number inside the same transaction. If it is held, it stands in another state, so NoRow. If it is Gone, return the new Gone kind. A Failed hold returns the database error. The shared contract::unclaimed does this, and a local wrapper adapts ContractKey, using id.value_or(0) as the other holds already do.

The callers then need to change as well. The countersign form and 未设置处理 should branch on !out.done() and call a shared tellUnclaimed that picks kContractGone or the duplicate message. The sign-off path maps its hold to Gone the same way.

Tests should pin down three things. First, deleting the contract before either write returns Gone and writes nothing. Second, submitting it first returns NoRow. Third, the transaction is never committed on either path.